The reverb chain is meant to go to sleep after two seconds of quiet, but how long that takes depends on the host's block size. With 256-frame blocks at 44100 Hz it waits noticeably longer than two seconds, and with blocks shorter than a millisecond it never sleeps at all. There is a second problem: when the chain does fall asleep, the end of the last note can stay stuck in the limiter and then sound just before the next note. Sleep should follow real audio time at any block size, and nothing should be left behind.

Today runReverbSend adds the truncated whole milliseconds of each quiet block to reverbIdleMilliseconds. At 44100 Hz a 256-frame block counts as 5 ms and a 100-frame block as 2 ms, so the 2000 ms threshold takes 400 or 1000 blocks. That is more than two seconds of audio. A 16-frame block truncates to 0 ms, so the counter never moves and the chain never sleeps. The existing test even encodes the truncation in its expected block count. I will keep the idle time as double seconds, adding frames / sampleRate for each block and comparing it against a two-second constant. The test then expects 2 * 44100 / blockFrames blocks, caps its loop at three times that, and also runs with 16-frame blocks. Using whole frames or seconds instead of rounded milliseconds is the simplest way to make short blocks count.

The second issue shows up once sleep is reached. renderPiece zeroes the block and returns before the tone, limiter and the rest of the chain, but the limiter's look-ahead still holds the last frames of sound. That tail waits there and comes out ahead of the next note. To fix it I will track a limiterBacklog. It is set to the output delay (the limiter's look-ahead plus the upsampler's delay) whenever the chain runs awake, and it counts down while asleep. The chain keeps running until the backlog is zero. outputDelay() becomes a public accessor and is also reported to the host as the initial delay, with ioChanged when the sample rate changes it.

With 16-frame blocks there is a third concern: waking the reverb at a block's start would make the modulation phase depend on block size. I will wake it at the first sounding frame instead. The test renders the note-on block at 256 frames, probably so the note surely sounds before it asserts that the chain is awake. After the chain falls asleep, the test renders whole blocks until at least outputDelay() frames have gone by to drain the look-ahead, then asserts that the next block is all zero.